When a new sheet is created and the template cannot be used, the message always says "Votre modèle des nouvelles fiches n'a pas pu servir", even when the broken template is the program's own. The teacher is blamed for a file they never made. The message should name whose template failed.

In New(), when a template at `path` is tried and the result is neither returned early nor done, `refused` is built from one fixed phrase, "Votre modèle des nouvelles fiches", plus " n'a pas pu servir : " and `r.message`. After that the document is reset, and the user is told the sheet starts from the default settings. The wording is correct only when the template comes from the teacher's folder. A damaged template in the program's folder produces the same "Votre" text, which misleads the teacher.

I will decide the wording from the file itself. I compare the directory of `path` (QFileInfo::absolutePath) with `folders_.user` (absoluteFilePath). If they match, the message keeps "Votre modèle des nouvelles fiches". Otherwise it says "Le modèle des nouvelles fiches du programme". The tail, the reset and the closing sentence stay the same.

The comparison is a plain string match. A user folder reached through a link or spelled in a different form would probably be counted as the program's, so that case needs a look.

A test should remove the teacher's template, put a bad file in the program folder, and call New(). The message should begin with the program wording, and the title should stay empty.